Exporting words as MP3 walkman files does nothing today. The voice page's "export Russian MP3 walkman files" tool button (SpeedButton6) is always disabled. The export page only has a dead "导出为MP3" button. The word grid's MP3 export menu entry is not connected to anything. Users who want audio files of their word lists for offline listening cannot get them.

Please make MP3 export work from all three places: the voice page, the export page and the grid menu. It should use the current word list, the speech engines and the sound settings. It should also be able to export a lesson chosen from the lesson menu. If that lesson cannot be opened, the export should stop.

The main window already builds helper objects around the pages. PlanControls owns units and lessons. SpeechEngineControls drives the voice page. PronunciationControls plays sounds. MP3 export has none of this. SpeechEngineControls::setControlsEnabled forces SpeedButton6 off with a comment saying the walkman export has no window yet. ExportPage builds "导出为MP3" in a loop of disabled placeholder buttons. I plan to put the behaviour in a new ExportControls object, built in the MainWindow constructor next to PlanControls and fed the same way the other helpers are.

ExportControls needs these widgets: JumpTo_Edt from the word bar, Sound_Chk from the nav bar, and CheckBox7, ComboBox1 and SpeedButton6 from the voice page. It also needs the list, the effect player and both speech servers. I will pass those along in setDataModule, setSoundPlayers and setSpeechServers, matching m_speechControls and m_plan.

The export page and the list page are built lazily. Their widgets can only be handed over once those pages exist. I will wire the export page button and Menu_Panel in its lazy factory, right after addGroupingButton. I will attach ListPage::ExportMp3_Item in bindPage. To reach the button, ExportPage must expose it by name. I will take "导出为MP3" out of the placeholder loop and make it a named member, ExportMp3_Btn, labelled "导出MP3" and still disabled at construction, so ExportControls decides when to enable it. SpeechEngineControls must stop forcing SpeedButton6 off.

Exporting a lesson means opening it first. I considered letting ExportControls call ::OpenLesson directly, but that would skip PlanControls' stopSpeech, its listOpening/listOpened hooks and its error reporting. Instead I will pass a callback that forwards to m_plan->OpenLesson. That only works if the caller can tell when the open failed. So OpenLesson will return bool: false when the data module is missing or not connected, and false when SqlError is caught. The error is still reported and listOpened still runs as before.

Edge cases: setList, setEffectPlayer and setSpeechServers may run before or after the lazy pages are built, so ExportControls has to cope with either order and with null players. Tests should check that SpeedButton6 is now enabled along with the other voice controls. They should also check that ExportMp3_Btn exists on the export page, and that OpenLesson returns false with no connection or on an SQL error.